The board's editing code for text fields, tables and pictures repeats the same type checks everywhere. Hit testing, finding an object's origin, placing, showing the pressed state, dragging and the right-click dialog each test for all three classes by hand, and creating a new text field or table repeats the same placement code twice. Adding a fourth kind, or changing how one kind behaves, means editing every one of these spots, and a missed branch fails without any error. I want these three objects handled through one shared interface. Behaviour, hit areas and messages must stay exactly as they are now.

Today FindAnnotation walks the picture, table and text field lists, each from the last entry to the first, and calls a local Hits helper. Hits does a dynamic_cast to CTextField, CTabel and CPlaatje in turn to reach a HitTest that none of them share. OriginOf uses the same chain to read m_rect. PressAnnotation draws the outline twice for a field or a table and draws nothing for a picture. DragAnnotation casts again to call one of three PlaceAt overloads, and only the text field's overload takes the snap. RightClickAnnotation casts once more to call Edit, passes `this` as the parent only to the picture's Edit, and picks the "can't happen" message inside the same branches. OnNewTextField and OnNewTable are nearly identical.

The cause is that all three classes derive straight from CBoardObject and share no common methods, even though each has its own m_rect, HitTest, PlaceAt and Edit. I am adding a CAnnotation base. It owns m_rect and has virtual Edit, PlaceAt(dc, x, y, snap) and ShowPressed methods, plus a HitTest built on a protected HitArea that each class overrides. Then the view can hold a CAnnotation* and call these methods directly. I could also collapse the three document lists into one, since the cast code hints at it, but the lists keep the search order and the indices that DeletePicture and its siblings use. So I leave them alone and cast each entry once to CAnnotation when it comes out of a list.

The signatures have to match. Tables and pictures never snapped, so their PlaceAt gains an unused trailing snap argument with a default. OnNewTable now passes m_doc.m_nTextSnap, and CTabel ignores it. The picture's Edit loses its QWidget parent so it fits the shared signature. The "Geen eigenschappen" dialog therefore opens without a parent, and I need to check how that dialog positions itself. ShowPressed keeps the double DrawOutline for fields and tables. CPlaatje does not override it, so the base default has to do nothing, or pressing a picture would start drawing something it never drew before.

The hit areas must match the old ones exactly. Fields and tables use a rectangle grown by one unit, as HitsGrownRect did before. The picture's old test grew its rectangle by one on each side, normalized it, and tested inclusively. Because y grows upward on the board, that counts as narrowing at the top and bottom. The new HitArea rebuilds the same rectangle with Normalized(), and the base HitTest has to stay inclusive.

The two creation handlers share a new PlaceNewAnnotation. It chooses between AddTextField and AddTable by checking for CTextField, so it would wrongly file a picture as a table. Only the two handlers call it, and I will note that in a comment. The "can't happen" text now comes from the hit kind, with pictures as the default case, and the strings stay the same. Elsewhere, the printing helper AnnotationRect reduces to a single cast, and the board view header needs the new declarations.

Tests should cover several things. A point inside overlapping objects must find pictures before tables before text fields, and the later entry within each list. The picture's hit area at its edges must match the old one. Dragging must snap a text field and leave a table or picture unsnapped. Each Edit result (1, 2, 172 and anything else) must lead to the same action and message text as now. A new field must be placed under client pixel (1, -1) and a new table under (0, 0).